The Kalveron standing is defined by a literal insertion: players are taken in number order, and each goes in front of the first listed player it beats by the rule, or else to the end. That rule is not an ordering, so a faster way of building the standing can drift from the definition without anyone noticing. The present tests only check small hand-built cases. I want tests that hold the built standing to the literal definition on realistic generated files and on crowded, tie-heavy values, so that the standing stays what the definition says.

The standings tests check a few hand-built models, for example the Buchholz standing of the before stage ordered 3, 2, 1. For the Kalveron standing, the built order is read back through Order(m, StageAfter, ListKalveron) after BuildKalveronStanding runs. Nothing yet compares that order with the definition on many players. The builder probably works in blocks instead of inserting one player at a time, so bugs at block edges or in tie handling would go unseen.

The reference has to be the definition itself, written as plainly as possible. For each player p in number order I walk the list. I stop at the first listed e where (se <= sp and ke < kp) or (ke == kp and be < bp), insert p there, and shift the rest along. Score, Kalveron and Buchholz all come from the after stage through Score and TieValue. The reference is quadratic, but at 1000 players that is fine for a test. I keep it free of any cleverness so it cannot share a mistake with the builder.

I also want to record why the builder cannot simply be a sort. The rule is not transitive: the first clause compares score with <= and Kalveron with <, and the second clause looks only at Kalveron equality and Buchholz, ignoring score. So I add a stable_sort by the same predicate. The test asserts that on at least one crowded value set the sorted order differs from the literal one. That assertion guards against someone later "simplifying" the builder into a sort.

I use two kinds of input. The first is generated tournaments through GenerateTournament and testing::Analysis, which means including generator.h and the model test support header. They cover player counts 1, 2, 7, 31, 64, 65, 150, 400 and 1000, with 64 and 65 probably straddling a block boundary. They also vary rounds 1, 3, 7 and 11, rounds-to-cut "0" and "2", unplayed-as-average off and on, and the notation. The unplayed rate is 0.2 on every third seed and 0.02 otherwise. Some files may not read, for example ones made only of forfeits, so I skip those. I require at least 130 of the 144 combinations to be compared, so the loop cannot quietly compare nothing.

The second input is built directly with ModelOf from a seeded mt19937_64. The values are drawn from small ranges (spread 2, 5 or 40), so equal scores, equal Kalveron values and equal Buchholz values all occur often. This exercises both clauses and their ties. At 129 players I put a NaN into one player's Kalveron value and another's score. A NaN compares false with everything, so the literal walk sends the NaN player to the end or past certain entries in a particular way. The builder must do the same and must not rely on the comparison being consistent. Across its player counts and spreads the second input produces exactly 18 comparisons, and I assert that count.

No production code has to change for this unless the comparisons fail. The headers needed are algorithm, limits, random and string, next to the generator and support includes. The tests should pin down equality of the full order, with the player count, rounds and seed in the failure message so a failing file can be regenerated. They should also pin the fact that a sort by the rule is not the standing.